After parsing, callers who want a container's compact written size, its nesting depth, the length of its longest integer text, or whether all its other numbers are already in shortest form must walk the whole tree again. That second walk is costly for large documents, and it is wasted, because the reader saw every byte while it built the tree. Containers the reader makes should carry these facts, so they can be read back cheaply. The facts must disappear once a container can have been changed. A stale fact is worse than none.

Each container's heap storage is a fixed 32-byte box, allocated through NewBox from a slab or plain allocation. The static_asserts show that std::string, std::vector<Value> and std::vector<Member> each fit within kBoxSize. A vector is normally three pointers, 24 bytes, so an array or object box probably has spare bytes after the vector. I'll put the reader's facts there: a small struct of a uint32 compact size, a uint16 depth, a uint8 longest integer length and a uint8 bits field, stored at offset sizeof(std::vector<Value>). I'll assert that the Member vector has the same size and that the struct fits in the box. This adds no field to Value itself and no allocation. A side table keyed by address would need its own lifetime management, and a field in Value would make every value bigger.

NewBox has to zero that area for the container types but not for std::string, since a string box has no spare region to rely on. The bits carry a "held" flag and a "shortest numbers" flag. read_facts returns nullopt for non-containers, for unboxed (empty) containers, and when the held bit is clear. set_read_facts writes the four facts and sets held. It does nothing on a non-container or unboxed value, which matches the header's note that it is only for containers with members or items.

The hard part is invalidation. The header promises that the facts are dropped whenever a container is reached through a mutable accessor. Any change deep in a tree has to pass through the mutable path of every ancestor, so clearing the bits at each mutable entry point keeps the facts honest all the way up. OwnItems and OwnMembers are the choke point behind items(), members(), Set, Append and Push, so I'll clear bits there after making sure a box exists. The mutable Find hands out a pointer to a child that may then be changed, so it clears bits before searching, even if the key is absent. Erase also clears them. Whether Set, Append and Push really go through OwnItems or OwnMembers needs a look. The const Find must leave the facts alone. A child reached through a mutable path keeps its own facts until it is itself reached mutably.

The reader computes the facts as it builds each container. It also has to withhold them when a repeated key was deduplicated, because the dropped member was counted, and when an integer text is longer than a uint8 can hold. That logic lives in the reader, not here. Here I only need to keep held clear by default, so a freshly allocated container never reports facts it was not given.

Tests should compare the facts against a full walk plus Write for varied documents. Those should include escapes, invalid UTF-8, non-shortest numbers and nesting 3000 deep, which fits in the uint16. They should check that duplicate keys clear the facts on the object and its ancestors but not on a sibling. They should check that a 300-digit integer yields none. They should check that members(), Find, Set, Append and Erase each clear the parent while a const-reached child keeps its own.